The solutions tool can count, list and show the packings of a puzzle file, but it says nothing about whether a packing can actually be taken apart by sliding pieces. For a burr-like puzzle that matters most: a packing that cannot come apart is not a real solution. I want count to report how many classes come apart and at what level, list to mark each line with its level or leave them out, and show to print the disassembly move by move (also in the HTML page). All of this should need a puzzle file.

Today the option parser for the solutions tool knows count, list and show with flags for the puzzle file, sharding, limits, progress, JSON, SVG and HTML. Nothing asks the solver whether an assembly disassembles. The options struct is getting three new booleans, for moves, disassembly and solutions-only, and the run side is being wired to a disassembly module. This file has to accept the flags, reject the combinations that make no sense, and document them in the usage text.

For list, --disassemble and --solutions-only go straight into the loop in ParseList, ahead of the shared option takers, because they carry no value. --solutions-only without --disassemble has no meaning, so after the loop I reject it with "--solutions-only needs --disassemble". That check runs after LimitAlone, and NeedsPuzzle comes after that. In NeedsPuzzle I add --disassemble and --moves to the flags that need --puzzle FILE. The built-in puzzle has no loaded puzzle text, and the level work is built from the loaded text and line format. NeedsPuzzle is shared, so this one change covers every parser that calls it. That probably includes show, but I should still check it.

For count, --disassemble sits next to --json in ParseCount. Count already refuses to run without a puzzle, so the NeedsPuzzle change does not matter there. The disassembly goes through the listing, so each class is tested once by its listed assembly. With --limit the result would be a partial tally that looks like a full count. The journal records progress for resuming a plain count and would not hold the level tallies. So I reject "--disassemble and --limit cannot go together" and "--disassemble and --journal cannot go together". Sharding stays allowed, since each shard can total its own levels. I note this in a comment so nobody later "fixes" the restriction away.

For show, --moves joins --svg and --html in the flag callback of ParseShow. Moves with the text drawing is the plain case. Moves with HTML is meant to put a player of the moves into the page, which the help text promises. How that is wired still needs a look, because RunPuzzleShow returns early for HTML before it checks moves. SVG is a single still picture, so --svg with --moves is an error, checked next to the existing svg and html conflict and before the standard-input check.

Some checks belong elsewhere, not in parsing. A puzzle format that cannot be disassembled is refused at run time with DisassemblyFault, which needs the loaded puzzle. The parser only enforces which flags can be used together. The usage text needs --disassemble in the count and list synopses, with --solutions-only nested under it, and [--moves] for show. The option section explains the level notation, for example 4.9.3, that list adds the level or "-", and that count prints how many classes come apart, by level.

Tests should pin down each new error message exactly. These are --disassemble or --moves without --puzzle, --solutions-only alone, count with --disassemble plus --limit or --journal, and show with --svg plus --moves. They should also check that the accepted forms parse into the right booleans: list with --disassemble --solutions-only, count with --disassemble and --shard, and show with --moves and --html. A help-text check confirms the synopsis lines still line up.